The data service can report its status, reload its configuration and clear its cache, but it cannot be asked to change anything. Reading or editing the settings, storing or removing a provider's credentials, and checking that a provider answers all mean editing files by hand and then asking for a reload. The program needs to do these things itself over the owner's administrative paths. A settings change that cannot be put in force must leave the file as it was and the running configuration untouched. A provider check must not hold up a reload or shutdown.

Today `MarketService::answer` takes only the method, target and `Ready`. On the administrative branch it handles POST `/corvendi/reload` through `reloadThenAnswer` and sends everything else to `administrative(routed)`. No request body reaches the service. The server sets `*uploadSize = 0` and drops every body unread, so a PUT of new settings or a credential has nothing to carry it. The first step is to read the body and pass it through: `answer` and the `RequestAnswerer` interface gain a `std::string body`, and `MarketAnswerer` has to follow. On the server side, only administrative PUT and POST from an allowed connection get their body read, with a size cap and a 413 when it is exceeded. Every other request gets an empty string.

`reloadThenAnswer` currently does all the reload work inline. On a detached thread under `reloading_` it calls `load`, logs each report line without `kLogPrefix`, logs "configuration reloaded", and answers `OkJson` or a 422 `RefusedJson`. A settings change and a credentials change both need the same load-and-log step, each with its own closing line. So I am moving that into `reload(done, error)`, which returns false with the error and expects the caller to hold `reloading_`. `reloadThenAnswer` then shrinks to a call to it. `RefusedJson` leaves this file, because the settings request helpers in `service/SettingsRequests.h` probably need it as well.

The new paths go through `settingsThenAnswer`, because they touch files, the Secret Service, or a provider, and none of that should run on a server thread. The check path is different from the others because it changes nothing. It demands POST and answers 405 otherwise. It then runs on its own thread with a copy of `settings_`, and it does not lock. If it took `reloading_`, a slow provider would hold up a reload and the service's shutdown. Everything else runs under `reloading_` in `changeSettings`, so a write and its reload cannot interleave with another reload.

In `changeSettings`, a credentials path hands the method, provider and body to `ChangeCredentials`. That call either refuses with its own answer or says where the secret was kept. I then reload with a line such as "<provider> credentials removed" or "stored in the <place>". On success I answer 200 with `ok` and `kept`. On failure I log and answer 422. For the settings path, GET answers `SettingsAnswer`, and anything other than GET or PUT gets a 405. A PUT builds the new text with `ChangedSettingsText`, keeping the old text and whether the file existed, then writes it and reloads.

The important edge case is a PUT whose file writes fine but whose configuration `load` refuses. That file must not stay on disk, or the next restart would fail. So I restore the previous contents, or remove the file if it did not exist before. If the restore itself fails, its reason is appended to the error, and the reply is a 422. A failed write answers 500 without reloading. A credentials change has no such rollback here. It is only reported.

Tests should go through the socket alongside the existing administrative cases. GET settings should give 200 with a `"settings"` member. An empty PUT should give 400 and DELETE on settings 405. PUT and DELETE of serpapi credentials should both give 200 with `ok`. An unknown provider should give 404. POST to the serpapi check should give 200 with a `line` beginning "serpapi: ". Other tests also need a look, because every `answer` call now takes a body.